Each worker sends one ion's results per message to the master, so small ions pay heavy messaging overhead. Users want an input keyword that sets how many ions a worker simulates per message. Out-of-range values must be rejected with a clear ReadInput error.

Today RunBatches runs one batch, packs sim.results and sends it. BatchLoop on the master then clears and unpacks that one result and merges it with MergeBatch. The plan is a user-set IonsPerBatch, defaulting to 1 in SetDefaults and registered as an integer keyword. The worker loops RunBatch and PackResults that many times into one message behind a count header. The master unpacks into a vector of per-ion lists that it keeps across batches, and MergeBatch takes the array and count. I keep one message and one damage batch per round rather than sending more messages, because the number of messages is the cost being cut.

Validation needs status 620, for values outside 1 to kMaxIonsPerBatch (100000). The death tests should check that 0 fails with the full "a worker simulates from 1 to 100000 ions" message, and that 100001 fails with a message naming the keyword. Those are the two edges. The range check in ReadInput itself still needs to be written and checked.